Signing out, or having the session end, tries to remove the session's keychain items. If the keychain refuses that removal, the failure is silently dropped. The old tokens stay stored, can be sent again, and a later launch can restore a session the user already ended. The identity server also never learns of the end when the refresh token could not be read. Ended sessions should stay ended. The removal should be retried until it succeeds, nothing of that session should be sent meanwhile, and the server should still be told once the token is readable.

Today `resetAuthState` returns nothing. It removes the four items and the mark in one write, clears the current status and ends the session stamp. A refused keychain write is simply lost, so the tokens survive. At restore, the user model decides who is signed in on its own. Meanwhile `AuthStatus::current` keeps its own once-per-process decision. The two can disagree. Leftover tokens with no restorable person are never cleaned up.

I'm making the removal a debt instead of a best-effort call. `resetAuthState` will return false when the removal is owed. The debt lives in a small ended-session record guarded by a mutex. New-session writes hold the same mutex, so a session stored meanwhile is never the one wiped. While the debt stands, no status is current. I'll set `platform::endedSessionKept` so nothing of the session is sent. The removal is retried after a delay, and it is also tried before any other read of the session here. A new sign-in's write, which replaces every item, also settles the debt.

A server notice may also be owed. It is sent as soon as the refresh token can be read, even if the removal itself fails again. This header can't depend on the auth service, so the service installs a teller callback. Likewise, the user model installs a restore hook, and an undecided `current()` calls it first. The model reports its decision through `settleRestored`. Tokens it finds with nobody stored go to `endLeftoverSession`. `removalOwed` exposes the state for tests. `forgetCurrentAuthStatus` must now also clear the debt, as a fresh process would. Tests should pin down that a refused removal keeps the debt and reports false, and that no status is current while owed. They should also check that a later successful retry clears the debt, that a sign-in write replaces the owed session, and that the notice goes to the right tenant only once.